When the sentinel is built with feature_columns or categorical_columns passed as an iterator, such as a generator or map object, the first read uses it up, and every later read finds no columns. It should refuse an iterator up front with a clear TypeError that tells the user to pass a list.

Today require_sentinel_column_lists calls require_column_list on both arguments and separately refuses a tuple for feature_columns, since pandas reads frame[tuple] as one label. Nothing stops an iterator. The sentinel reads these lists many times: when selecting, encoding and scoring, and again after they are stored. A generator is spent on the first pass, so later passes quietly see no columns. I do not try to materialise the iterator into a list myself. That would hide what the caller passed and would still leave a stored iterator elsewhere unless every path copied it. A plain refusal with a hint is clearer.

The test for an iterator is the iterator protocol: PyObject_GetIter returns the object itself for an iterator and a new object for a list, tuple or other re-iterable. None is skipped, because the columns may be optional. I run the check after require_column_list, so the type checks there still come first. Tests should show that a generator and iter(list) are refused for each argument and that the message names the argument and the type. They should also show that lists and None still pass and that the tuple message for feature_columns is unchanged.